The GTK combo box means nothing to a screen reader: it is not announced as a combo box, and its text and list are not exposed. Assistive tools also have no way to open or close the list. Users who depend on a screen reader need the calculator's combo boxes to be announced and usable like native ones.

Today the VidomatComboBox is a custom widget built from an entry, an arrow and a popup tree view. It has no accessible type or role of its own, so ATK probably reports a generic container. Meanwhile the list's scroller can take the focus, even though the open list holds the pointer and keyboard and sends every key to the handlers. I will give the widget class its own accessible type with ATK_ROLE_COMBO_BOX, which will expose the text and the list. I will also make the scroller unfocusable, so the marked item is announced through the accessible rather than by moving focus.

An accessible "press" action needs a way to work the arrow. I will not synthesize a button event. Instead, vidomat_combo_box_press_arrow will report what a mouse press would: with the popup hidden, it calls press_arrow; with it visible, it calls click_outside, since the list holds the pointer. Without a popup it returns false. Each handler may be null. Tests should cover both states and the no-list case. Message boxes, the about box, group boxes and the dialog face get similar descriptions in the same pass.